Resolving a game path against the case-folded folder cache costs more than it should and fills the cache with entries that are never used. Every step of a walk allocates a new string key just to look up a folder id it already has, and the walk takes the lock a second time to do so. The file at the end of each walk also gets a folder id of its own, so the id table grows with every distinct file touched and hits its cap, which resets the cache, much sooner. Lookups should not allocate on a hit, and ids should exist only for real folders.

Today WalkExisting calls Lookup for each component. Lookup finds the name on disk, from a cached listing or a fresh readdir, and returns it. Back in the loop, WalkExisting appends it to walk.path, takes mutex_ again, and either falls back to RootLocked when the generation has moved on or the table is full, or calls try_emplace on folderIds_ with FolderKey{folder.id, *actual}. That builds a std::string copy of the name even when the key is already there, and most of the time it is. RootLocked has the same problem, because try_emplace copies the whole base path. The loop also runs this for the last component, so the file a walk ends on gets an id in folderIds_ even though nothing ever lists it as a folder.

For cheap hits I want heterogeneous lookup. I'll add a FolderKeyView with a string_view name, make FolderKeyHash transparent by hashing through the view, and add a transparent FolderKeyEqual that compares parent and string_view(name), so it works for any mix of key and view. The map then takes FolderKeyEqual, and FolderKey's defaulted operator== is no longer needed. Lookups use find with a view, and only a miss builds a real FolderKey and emplaces it. I'm not keeping try_emplace, because it still constructs the owning key before it knows whether it will insert. I'm also not just hashing the whole path: the header comment says a step must never hash the whole path, and the parent-id scheme already avoids that.

To stop giving ids to files, the code that picks the id needs to know whether the walk will go deeper. So I'll fold the id update into the step itself. Lookup becomes Step(folder, walk, open, name, alternative, descend). It returns a bool, and on success it extends walk.path and walk.names. Only when descend is true does it move `folder` to the child, through a new ChildLocked. WalkExisting passes i + 1 < names.size() as descend. A side benefit is that both places a match is found already hold mutex_: the cached-listing branch and the end, where the listing is stored under folder.id. ChildLocked can therefore run there instead of under a second lock per step.

ChildLocked keeps the old fallbacks. If folder.generation is stale, or folderIds_.size() has reached kMaxFolderIds, it returns RootLocked(walk.path.native()). That means walk.path must be extended before ChildLocked is called, which is the order stepInto uses. RootLocked then calls StartOverLocked itself when the table is full. The child key uses walk.names.back(), which is the name just pushed. On the last step `folder` stays pointing at the parent. That is harmless, since the loop ends there.

Other code that calls Lookup, if there is any, still needs a check. So does the declaration update in the header, and the header comment should state that file names get no ids. The miss paths in Step, where the folder is not on disk, is not a directory, matches an unchanged settled listing, or can't be opened, keep returning failure with walk untouched. That keeps WalkExisting's early break the same as before.

Tests should check that resolution results are unchanged for exact and alternative-case names. After walking a path a/b/c/file, folderIds_ should hold ids for the base and each folder but not for the file, and walking the same path again should add nothing. A walk after a cache start-over, including a generation change partway through a walk, should still resolve correctly through the RootLocked fallback.